The unprivileged window can currently ask the privileged helper for any route (destination, mask, gateway, interface, metric), any neighbour entry, or a deletion, and the helper then has to work out whether each row is acceptable. What the window really needs is narrower: a session with one device the helper itself heard answer, following that device to a new address, renewing its neighbour entry, and ending the session. The protocol should express only those intentions and let the helper derive the single route involved. A helper that holds its privilege but cannot keep its journal should also say so in its greeting.

Today a request is "TVH1", a kind, and a raw payload. SetRoute and DeleteRoute carry five u32s taken from a MIB_IPFORWARDROW, and SetNeighbour and DeleteNeighbour carry a MIB_IPNETROW including an 8-byte MAC. Restore carries nothing. The Request struct holds a full route row and a full neighbour row, so the helper receives table entries and has to judge them. On the service side that means checking a policy, looking up neighbours, and working out whether a gateway equal to the interface's own address makes the route on-link. The window decides what the change is and the helper only vets it.

That is the wrong way round. The helper already hears device answers on the real Ethernet ports and relays them, so it knows which devices exist and where they are. If the window names a relayed answer by the id the helper gave it, the helper can build the one change a session needs by itself: an on-link /32 to that device's address, at its own metric and kRouteProtocol. The request then carries no gateway, metric, mask or MAC. I considered keeping SetRoute and tightening the policy check instead, but a policy over arbitrary rows keeps growing. Requests that can only name sessions make the whole category unnecessary.

The new kinds are OpenSession and FollowDevice, which carry a u32 answer id, and RenewDeviceNeighbour and EndSession, which carry nothing. Listen, StopListening and AddLinkLocal keep their numbers and payloads. EndSession takes value 5, Restore's old number. Its meaning is narrower: the session's route goes, but the run's link-local addresses stay. It also becomes the default kind in Request. Because the wire meaning changes, I bump kMagic to "TVH2". That way a window and helper from different builds refuse each other at the magic check instead of misreading kind 5. For OpenSession and FollowDevice the reply's detail text is the device's address in dotted form, so the window learns where the route went without supplying it. The greeting gains bit 2, noJournal. A helper with CAP_NET_ADMIN but no runtime directory for its journal otherwise looks the same as one lacking privilege, and the cure there is a directory, not a group or a capability.

There are several edge cases. An answer id the helper no longer holds (it keeps only the latest ones) gets a refusal telling the user to search again. FollowDevice, RenewDeviceNeighbour and EndSession probably need a session to exist. Decoding kinds 1 to 4 must now fail rather than fall into some default. Notices stay as they were, but their comments now speak of the session's single route, not routes or neighbour entries.

Other code has to move with this. The codec drops the route and neighbour encodings, and the Reader's Bytes helper goes with them. The service takes the heard answers and a mark, and keeps at most one session route. The Linux backend maps SetIpForwardEntry and DeleteIpForwardEntry onto session calls. The mask-contiguity check stays in the backend and still returns ERROR_INVALID_PARAMETER. Greeting encode and decode probably need the new bit, which still needs a look.

Tests should cover several things. Each request kind should round-trip, with the answer preserved for OpenSession and FollowDevice. Kinds 1 to 4 and a TVH1 magic should be refused. The greeting's noJournal bit should survive encoding alongside privileged and receives. In the service, an unknown answer should be refused, and opening a session should report the dotted address and add exactly one /32 on-link route.